The look settings colour the main window through one large style sheet that is rebuilt on every colour edit. Restyling the window's hundreds of controls each time makes edits slow. The look should be applied in a cheaper way, and controls should not end up polished twice when the window is built.

Today the look is a style sheet built by LookStyleSheet in the settings code. It holds rules for button states, the borders of edits, spin boxes, check boxes and memos, group boxes, and a rule for #PlaylistLyrics. Every change re-polishes the whole window. I want to move this drawing into a style object that holds the look's colours, and have ApplyLookSettings hand it new colours. Patching the sheet more narrowly would still cost a full re-polish of every control.

In the TForm1 constructor, the style has to be rooted on the form before CreateComponents runs. Otherwise each control is polished once with the platform style and then again when the look style arrives. That is why I put LookStyle::Installed().SetRoot(this) ahead of it. The benchmark and tests can no longer read styleSheet(). They should check Colours().groupBorder, and they should sample pixels on the lyrics memo's frame and ground. Three of the settings pages also need to keep their own grounds, which still needs a look.